The refer-a-friend form shows only English. Its frame title, its submit button, the five placeholder texts in its boxes and the refusals the submit button gives all appear in English, whatever the user's language. lupdate can't pick any of them up. We want every one of these texts translatable and shown in the user's language, with translators told how much room each has. The form's checks must keep working when the placeholders are translated: an entry still showing its translated placeholder has to count as missing.

Right now the header holds the placeholders as QStringView constants built from u"" literals. isMissing compares a trimmed entry against one of those views, and the form gets the same views to fill its boxes, set accessible names, and clear or restore placeholders on focus. The refusals and the form captions are QStringLiteral. Nothing is wrapped in QT_TRANSLATE_NOOP, tr or translate, so lupdate finds no strings and nothing can be translated.

I'll turn each placeholder into a const char* source marked with QT_TRANSLATE_NOOP under the context "toevane::modTellAFriend". I'll add one placeholder() function that translates a source in that context. Every use then goes through it: the box text, the accessible name, the clear and restore checks, and isMissing. I considered storing already-translated QStrings instead, but that fixes the language when the value is first built. Comparing against the raw English would also break once a translation is loaded, because the box shows translated text. isMissing and the form therefore both have to compare against the same translated string. A TRANSLATOR comment gives the width limits: 221 pixels at 8.25 pt for the placeholders, and the refusals are message boxes. The refusals in the source file switch to QCoreApplication::translate with the same context. The form's caption and button use tr() with //: notes about their sizes. The header needs QCoreApplication for the macro.

Tests should check three things. With no translator installed, placeholder() returns the English text unchanged. isMissing treats an entry as missing when it is empty, blank, or the shown placeholder with blanks around it. With a translator installed, the translated placeholder counts as missing and the English one no longer does.